The peer benchmarks are not comparing like with like. SQLite runs with synchronous off and LMDB with MDB_NOSYNC, but our store's flushes and closes still sync to disk. Its put timings therefore include a durability cost that the peers skip. Both sides should be measured at the same durability, safe when the process dies but not when the machine does. The header comments should state this honestly, including the current note that SQLite's setting matches our journal.

In this benchmark, our puts end with a flush, and every engine is closed before the reads and reopened. The header comment claims that SQLite's WAL with synchronous off is "safe when the process dies, as our journal is". It also says LMDB runs with MDB_NOSYNC. Our engine still issues its file and folder syncs on flush and close, so the comparison is tilted against us. The comment also implies an equivalence the setup does not have. The db benchmark has the same mismatch. Durability costs belong in bench_durability, not here.

Rather than adding a no-sync option to the engine, I'll use the platform file event hook. A small helper in the shared peers header, ourSyncsOff, installs a hook that returns -1 for SyncFile and SyncFolder events and 0 for every other event. Presumably -1 suppresses the sync, and the helper depends on that, so I need to check what the hook's return value does. I'll call it at the top of main in both benchmarks, before any engine opens. The comments then say that ours runs without its syncs too.